When two instances of the program run under the same user and each opens a document with the same file name from a different folder, both windows use the same undo/redo history files in the user's folder. One instance can then read or clobber the other's history. Each window should keep its own history, separate even from windows of another running program.

Today ChooseHistoryStem only avoids stems taken by other account windows of this process. It collects their historyStem_ values and appends "~2", "~3" and so on until the name is free. Another program of the same user cannot be seen that way, so two processes showing different Jan.qv3 files both land on Jan.und/Jan.red. The other process's files are real history, so this window must treat them as busy. I plan to hold a file lock on UndoFileName() for as long as the window is open. The stem loop then also skips any name whose lock TryLockFile reports as HeldElsewhere. The lock that succeeds moves into a new historyLock_ member.

Several other places have to follow. FormClose must release historyLock_ next to DocumentLock. Save-as (Uloiako1Click) re-chooses the stem, so it must keep the old lock and put it back if the save throws. The header comment should also mention other programs. A two-program test should pin this down. The other process holds Jan.und, and this window must get Jan~2.und with zero undo entries. Closing it must leave the other program's file byte-for-byte intact.